Looking along the valley under the bridge, the view runs out at the bare edge of the land. The valley ends should close with lit hillsides, leaving a gorge for the river. The road and pipeline must still sit on the flat floor all along their run.

terrainHeight already lifts the hills on either side of the floor. Along x, though, nothing rises, so the far end of the valley is simply where the land stops. I am going to add end slopes. They ramp up by smoothstep from kValleyEndX, using the absolute value of x. They are held back within roughly the river's width of kRiverCentre so a gorge stays open, and they are scaled by 1 − hills so they do not stack on the side hills. Once kValleyEndX exists, the road and pipeline length kRunEnd, currently a hard-coded 470, should follow from it instead of guessing. It becomes kValleyEndX − 10 so both stop at the foot of the hills.

The valley test currently sweeps x from −400 to 400 and checks that the road edges and kPipelineZ sit at kValleyFloor. I will tie its range to kValleyEndX. That way it pins the floor being flat right up to the start of the slopes, and it keeps pinning that if the constant moves. At the boundary, smoothstep should still give zero, so exact equality holds at ±kValleyEndX. That edge is worth probably checking rather than assuming.